Today the work value forwards every document operation through a single catch-all interface, and every method of that interface has a default body that does nothing and returns false or empty. An implementation that forgets an operation still builds and then fails silently at run time. We want each owning subsystem (image workspace, output/recognition, office export, network) to supply its own operations, and a missing operation to stop the build.

Right now TKolbaWorkValue holds one IDocumentOperations pointer, m_ops, set through SetDocumentOperations. Every forwarder checks m_ops and calls into it. The interface mixes opening and scanning, assembly and OCR, Word/OpenOffice export, version checks and downloads, and ChangeStandartMessage. All of its default bodies are no-ops, so the start-up can pass one object that quietly skips half the work. I am splitting it into IWorkspaceOperations, IOutputOperations, IOfficeOperations and INetworkOperations, all with pure virtuals. The work value gets one pointer and one setter/getter per interface. This lets each subsystem implement only its own group, and the compiler enforces completeness. Keeping one interface with pure virtuals would force one class to know every subsystem, which is what we want to avoid.

Each forwarder keeps its null check, because tests leave pointers unset. ConvertToBMP and SetResolution go to the workspace pointer; ResizeImage and ResizeImageOCR to output; CheckNewVersion, DownloadURLFile, FirstRunCounter and PostDataFirstRunCounter to network. The derived TmdKolbaWorkValue forwarders move to the matching getters, with the Word and OpenOffice calls going to office. ChangeStandartMessage no longer belongs to any interface and calls the free function in uLocalization directly. The start-up code that called SetDocumentOperations probably needs to register four implementations. A test should check that each forwarder reaches the right interface and that an unset pointer still returns false, empty or {}.